The runner can only run a model exactly as it is saved, one run at a time. To see how results change with a block's parameters, I have to edit and save the model by hand for every value and run it again. I want to set block values from the command line with --block. I want --sweep to run the model over a grid of values, with --jobs, --list-runs and --merge, and to get one combined table, graph and summary. A single run should also be able to write that summary with --summary. Existing single-run behaviour and exit codes must not change.

Today Run does everything for a single run inline. It parses the options and checks the output files. It then builds a ConsoleHost, NullDesktop and Simulation and calls StartUp. It makes a scratch folder, points sim.Dump.PrintDumpPath into it, loads the model and picks the form with ChooseForm. With a run wanted, it refreshes a RunWindow, applies each --set, and ticks the spectrum and correlation boxes. It calls RunSimulation and then reads sim.Status.CurrentActivity to decide the outcome. A failed run gives ExitRunError. Stopping in one of the hand-on steps (printing, graph, FFT, correlation) is a usage failure. Anything other than "Run Module Exit" counts as an unfinished run. The exit codes, Fail, HandingOnResults and ChooseForm all live privately in this file.

A sweep has to repeat that same sequence for every point of the grid: load, choose the form, apply values, prepare the window, press Run and judge the outcome. It probably runs several of these at once, so each needs its own Simulation and scratch folder. Copying the sequence into a sweep module would let the two drift apart, and the judging of CurrentActivity is easy to get subtly wrong. So I am moving the pieces into a shared run setup. LoadForRun takes the print dump path and returns a nonzero exit code on failure. PrepareRunWindow returns a bool, so its caller supplies the usage code. PressRun returns an exit code. Fail and the exit codes become shared as well, since PublishPrintDump here still reports through Fail. The sweep itself goes behind RunSweep in its own module. This file stays a thin single-run path and hands off as soon as options.Sweeps is non-empty. That check comes after the model and output-file checks, so both paths share them.

Block values need a place in the single run too. I apply options.Blocks right after loading and before the run window is prepared, so a --block value is in the model when Run is pressed. ApplyBlockValues follows the same convention: a nonzero result is the exit code. The parser is changing alongside. It refuses a block given twice, refuses --summary with --no-run, refuses sweep-only options without --sweep, and refuses single-run outputs like --tabulate, --save or --audit with one.

For writing to a path or to standard output, WriteCsv currently carries its own "-" branch plus a string buffer and ReplaceFile. The summary needs exactly the same thing, so I am folding that into a WriteOutput helper that takes a writer callback. A single-run --summary captures the run with CaptureRun and writes it through WriteRunsSummary as a span of one. That should keep the one-run summary in the same format as a sweep's.

RunSweep also gets the program name from argv[0], probably so --list-runs can print commands that call the runner again. I fall back to "quorvane-run" when argc is 0. The sstream include is no longer needed here once WriteCsv goes through WriteOutput, and the data-file reader is no longer needed once loading moves out.

Tests should pin down that the single run is unchanged. That means --csv to "-" and to a file, and the exit codes for a failed run, a run stuck handing on results, and an unfinished run. A bad --form should still be a usage error. They should also check that a --block value reaches the run, and that a bad block gives a usage exit without running. --summary should write a one-run summary and fail with a usage status when its file cannot be written. A command with --sweep should go to the sweep path before any single-run Simulation is built.